The season needs a club list next to the division and match-day files. It should be loaded with them at start and saved on request and at the end. Most seasons never fill it, so no club file should be written until the first club is added; until then every club keeps the defaults. A club file that cannot be read should be replaced by an empty one.

Two related gaps also matter. When any data file fails to load, the notice should give the line, the column and what stands there, so the user can find and fix the fault. Views need to learn whenever a data file was written or taken over anew from disk. Copying a division should happen in a single save without reading the file back.

Today the store knows two data files, the division file and the match-day file. DataFiles, DataFileNames, FormCreate and SaveAllAtEnd all work through that pair. I add the club table the same way: a t_vereine record table with its new-record hook, a TDataFile on Vereine.xml, a third entry in DataFiles and DataFileNames, and LoadOrCreate in FormCreate. CreateVereineTable builds the empty table with its fields and a unique index on Verein. Unlike the other create functions, it must not write a file just because none was there. It saves only when FileStateOf says a file exists, which is probably the case where an unloadable file was kept aside and has to be replaced.

The harder part is that every save path must leave a missing club file missing while the table stays unused. I put that in one check, NothingToSave, and call it from Save and from the loop in SaveAllAtEnd. It answers only for vereineFile_, and only when the file does not exist yet. An inactive table has nothing to save. Otherwise I count the stored rows, which is DisplayCount less the pending insert row. The save is skipped only when that count is zero and there is no modified insert row. A new row the user has typed into still counts as the first club, but an untouched new row does not.

The load failure notice currently passes only error.what() on to UnloadableNotice or KeepUnloadable. The reader apparently reports a position through TDataFileError::Where(). So when the caught TStaffelError is one of those, I add "In Zeile …, Spalte …" and then either the found text or, if it is empty, that the file ends there. The found bytes are CP1252, so they go through Cp1252ToUtf8 before they reach a UTF-8 message. The other errors keep their plain message.

For the views I add the AfterSave listener list and one private TellSaved that calls each listener with the file name. It runs after Save writes, after Reload, and after CopyStaffel. It iterates a copy of the vector, because a listener may add or drop listeners while it is being called. Save calls it even when the save returned false, since an outside version was then loaded and the content changed all the same. When NothingToSave skips a save, nothing was written and the listeners are not called.

CopyStaffel currently saves the division, loads table_kopie from the file, appends the copy, saves again and then loads the file once more. That is two extra reads, each of which could pick up an outside change. Instead I check read-only first. I decide whether a division exists once the pending edit ends, counting a modified insert row. Without one I only save and return. Otherwise I FinishEdit, open kopie_ on staffel_.ContentAsSaved(), append and post. A single Save follows, and if it succeeds, staffel_ is reopened on kopie_'s saved content. If it fails, the loaded outside version stays.

Tests should check that a missing club file stays missing after SaveVereine, after SaveAllAtEnd and with an untouched insert row, and that a modified insert row does create it. An unloadable club file should be kept aside and replaced by an empty one. The notice should carry the line and column, including the end-of-file wording. AfterSave should fire on save, reload and copy, and should survive a listener that removes itself. After a copy, the division table should show the appended row without a reload.